The benchmark times showing frame LAST from a cold start, from a neighbour, after a rest and after the worker has settled. It has no case where decoders are already open from earlier viewing but none of them sits in LAST's GOP. That is what happens when a user jumps back to a part of the stream already passed. In that case the preview could reuse a decoder that is already open and save the cost of setting up a new one, and today nothing measures it. I want a scenario that times exactly that jump, so that the change to how a decoder is picked for a restart can be judged.

The driver program runs each scenario on a fresh TDriver and keeps the best time over the runs: cold, rested, settled, forward, back and back_now. None of them covers a worker whose decoders are open but far from LAST. The preview's Restart currently prefers a decoder that was never opened, and only then the one unused longest. So a jump into a new GOP probably opens a fresh decoder, which pays for allocating its frames on its first pictures, even when an open one is idle. I am changing Restart to take an `opened` flag. Feed, which serves a picture asked for now, passes true. Park, which decodes ahead, passes false and keeps the old preference. The benchmark needs a case where that choice shows up.

The new "warm" case asks for a frame further on, lets the driver Settle so the idle work finishes, then times Show(last). I pick the far frame as 2 x LAST, capped at count - 1. If I only asked for LAST + 1, the decoder would probably still sit in LAST's GOP and the measurement would turn into a forward step. A far frame is the simplest reasonable guess for a different GOP. It is not guaranteed: near the end of a short stream, or with very long GOPs, the capped frame can share LAST's GOP, so the number is only meaningful on suitable files. The cap needs the chunk count, so I pull it into a named `count` before the range check and split the video < 0 test from the bounds test. Both still return 2.

The output gains a "warm frame=… ms=…" line after "settled", in the same format as the others. This is a measurement tool, so the check is to compare the warm time against cold and settled before and after the Restart change.